The opened-file probe can only find descriptors in the current process. Code that forks a child and opens the file there cannot be checked, because the probe never sees the child's descriptors or its read position. It should be able to watch a given child process.

Today the probe lists /proc/self/fd, checks each candidate with fstat, and reads the position with lseek on its own descriptor number. All three only make sense inside the calling process. A child forked after the probe was made has its own table. Its descriptor numbers mean nothing to fstat or lseek here. I'll store a target pid that defaults to 0, meaning this process, and build the folder path from it. For another process I stat /proc/<pid>/fd/<n>, which follows the link to the real file, and read the "pos:" line from fdinfo, since lseek cannot reach a foreign offset.

The opendir descriptor should be skipped only when listing ourselves. For a child it is not in that table, so I use -1. Descriptors the child inherited keep their numbers, so they already sit in m_before from the probe's own recording, and the pid need not be set before that recording happens. Whether the constructor or Find takes the snapshot still needs a look. A test should fork a child, open and read part of the file there, then check that Find succeeds and GetPosition matches the child's offset.